When an imported revocation list marks a CA certificate as revoked, the trust the operator gave it is withdrawn. That part is right. But deleting the list later does not bring the trust back. Worse, any save of that certificate while the mark lasts, even an unrelated one such as changing its CA days, writes "no trust" into the stored record, so the setting is lost for good.

The list's mark should only withdraw trust while it lasts. Once the list is deleted, the certificate should show the operator's trust again right away, in the list view and in the trust dialog, exactly as a reopening of the database would. Saves made while the mark lasted must keep the operator's setting in the record.

Today a list's mark overwrites the certificate's trust in memory rather than overlaying it. The tests of pki_x509 show the consequences. A save while marked writes the operator's state with trust set to none, byte for byte. After the mark is replaced by an operator action, the trust stays withdrawn whether the certificate ends up revoked or restored. So once anything saves the certificate, the withdrawn trust is permanent. Deleting the list can only clear the revocation mark, because the setting underneath is already gone from memory and possibly from the file.

The fix I want is for the mark to behave as a layer. While marked, getTrust and calcEffTrust report trustNone, but the operator's setting stays underneath. toData writes that setting, so a save during the mark leaves the record unchanged apart from what the save meant to change. When the list is deleted, or when an operator restore ends the mark, the underlying trust is in force again. Revoking by the operator still withdraws trust as before.

I could instead reload the certificate from the file on list deletion. That fails in the case that matters most: a save while marked would already have written the withdrawn trust. The overlay keeps memory and file consistent without a reread. Deleting the list must also emit dataChanged on the affected certificate rows so the trust column refreshes at once; otherwise the view would keep showing "不信任" until something else repaints it.

In this CRL test I want to pin down the full sequence:
- Import the CA and set trust to always with applyTrust.
- Import a list that revokes it, and check it is revoked and the trust column shows "不信任".
- Do an unrelated save with setCrlDays(12) and savePKI.
- Delete the list, then check three things: the certificate is no longer revoked, a dataChanged signal was seen, and the column shows "永远信任" with calcEffTrust equal to trustAlways.
- Open the trust dialog through setTrust and check that the radio button trust2 is checked. Accepting it unchanged should not matter.
- Close and reopen, then check that the trust is still always, the CRL days are 12, and the column text is the same.

The test needs the QRadioButton include for the dialog lookup. The existing pki_x509 expectations about withdrawn trust in saved bodies have to be rewritten to match the new behaviour.